Control rules whose `$count` condition names a column of the lines' table FORMDATAMR by its own name, such as NUM_STR, are refused as "не является столбцом отчета". These conditions are valid and should run. Only report attribute names and catalog attributes are accepted today. Unknown names must still be refused. Separately, the rule-condition logic should stop depending on the data module. The database-backed parts belong with the other TEMPCHECKS code, so the condition rules stay pure and testable.

Today the refusal check works by matching each bare word in a condition against the attribute names of the report's columns. A dotted word is checked against the columns of its catalog, through a `TCatalogHasColumn` callback. A bare word that is neither a report attribute nor a literal is refused, so any condition that uses a FORMDATAMR column directly fails. The database-backed wrapper, `CountCondRefusalInDatabase`, builds that callback by querying RDB$RELATION_FIELDS through the global `dmDB`. It lives in the rule-condition unit next to a free `Checks_SetInformationById`, and that forces RuleCondition to include DBManager.

The callback already takes any table name, so I can reuse it. In `CountConditionRefusal`, a bare word with no column part that matches no report column is accepted if `HasColumn` reports it on FORMDATAMR. Report attributes are still tried first. Dotted words keep their catalog meaning. A missing callback still refuses, so the pure logic works without a database. Names are compared upper-cased, as the catalog query expects.

I then move the two database pieces into TdmDB as `Checks_CountCondRefusal` and `Checks_SetInformationById`, next to `Checks_UpdateRes`, using the member `ExecCommandRead` and `ExecStatement`. The information text stays cut to 4000 characters. Every caller needs updating: `FormDataMR_GetCountByCond`, `TCheckDbData::CountCondRefusal`, `RunRules`, and the shipped-checks test. Their RuleCondition includes can go. Tests should check three things: a NUM_STR condition is accepted, an unknown bare name is still refused, and every shipped `$count` condition may run.